The edit-command handlers that sit behind the note boxes' context menu are named only after the menu items that trigger them: N1Click, N9Click, V1Click, CtrlZ1Click, N11Click and so on. Nobody reading the menu code or a call site can tell which handler copies, deletes, undoes or adds a red mark without looking up the item. Give the handlers names that say what they do. The menu items must keep their object names, their captions and their order, because style sheets and tests look the items up by those names. What each command does must not change.

Today createMenu builds the "pmDeskTopMonCal" menu through addItem, and each call passes an object name, a caption and a pointer to a member handler. The handlers take their names straight from the object names: N1Click copies, N2Click pastes, N9Click deletes the selection, N3Click cuts, V1Click and X1Click put in the tick and the cross, CtrlZ1Click undoes, and N11Click, N12Click and N13Click call markBlock with blue, red and pink. The header comment even admits it, saying the handlers are "named after their components". The tool-button handlers btnGouClick and btnXClick just forward to V1Click and X1Click, so a reader there sees a forward to an opaque name as well.

The cause is simple: the item names are arbitrary labels, N9 comes between N2 and N3, and the numbers say nothing. Tying the handler names to them makes every call site hard to read. The fix is to rename the handlers after what they do: copyClick, pasteClick, deleteClick, cutClick, tickClick, crossClick, undoClick, blueMarkClick, redMarkClick and pinkMarkClick.

I keep the object names exactly as they are. The first argument to addItem stays "N1", "N2", "N9", "N3", "V1", "X1" and "CtrlZ1". The two separators stay "N6" and "N5", and the submenu and its menu action both stay "N10", with its items "N11" to "N13". Style sheets and tests find the items by these names, so renaming them as well would break things with no gain. The captions and the order of addItem calls stay as they are too, so the menu looks and behaves the same. The one other change in createMenu is that I rename the local submenu pointer from n10 to marks, since it holds the marking colours. It is a local variable, so nothing outside depends on it. I do not rename btnGouClick and btnXClick here. They are named after the tool buttons, and I only change their bodies to forward to tickClick and crossClick.

The bodies of the renamed handlers stay the same. Copy works on targetBox directly. Paste, delete, cut, tick, cross and undo first go through editable(targetBox()). The three mark handlers pass the same QColor values to markBlock as before. Because only names change, nothing should behave differently. The risk is a missed reference.

The declarations in the class header have to be renamed together with the definitions. Their comment should now say that the handlers belong to the menu items, that the items are still named N1 … N13, V1, X1 and CtrlZ1 for style sheets and tests, and that the tools have handlers too. Any other code that calls the old names directly also needs the new ones. That probably includes tests that call a handler instead of triggering the menu action, and maybe other windows. I still need to search the whole project for each old name. The compiler will catch any I miss, since the old members no longer exist.

For tests, the main point is that the renaming leaves the menu unchanged. A test should find each action by its object name (N1, N2, N9, N3, V1, X1, CtrlZ1, and N11 to N13 under N10), trigger it on a note box, and check the result. Copy should put the selection on the clipboard, tick and cross should replace the selection with their characters, undo should reverse the last edit, and the colour items should mark the block in blue, red or pink. It should also check that the read-only guard still blocks the editing commands, so that paste, delete, cut, tick, cross and undo do nothing on a box that is not editable.